The listing output for S2A, S2V and S2E files builds each slot's position label inline, as a letter plus a two-digit number, in every format string. The label should come from one shared place, so every listing prints it the same way and a future change touches one spot.

Right now `S2E_File::PrintListing` passes `PrintBankLines` printf-style templates. Each one has an index field (`%03d`, or `DR%d` for percussion), then `%c%02d` for the position, then two `%s` fields. The S2A and S2V listings repeat the same pattern, so the letter-plus-number layout of the label is baked into each template. I want `PrintBankLines` to format the position label once and hand it over as a single string. Each template then uses `%s` in that spot.

These templates are runtime arguments, so the compiler cannot check them against the varargs. A mismatch between `%c%02d` and a `const char*` argument is undefined behaviour, not a build error. That means `PrintBankLines` and every caller across the S2A, S2V and S2E listings must switch together. I still need to check for any other caller. A test should compare the full listing of a known file against expected text, so the labels come out exactly as before.